In a cup, correcting a result on one matchday disturbs the next one. A pairing that becomes known is slotted in among the matches already drawn, so rows of another matchday move down and the draw the user made no longer stands. When a row has gone, a changed winner can also be taken from the wrong tie. Separately, a shoot-out typed along with a score is thrown away, so the match stays undecided. A draw should stay exactly as made, and the right tie's new team should replace the old one. A shoot-out given with a score should decide the tie.

Today `TSimulation::Remplace` works out which team replaces a side of a later match by taking the index `k` of the tie in `avant.Ties` that sent the old team. It then reads the winner, or the loser for the third-place match, of `apres.Ties[k]`. That only holds if the ties of a round keep their rows. They don't: when a match goes, the rows after it move up, so index `k` after the change can be a different pairing. The side then takes a team from an unrelated tie, or none at all when `k` runs past the end. I want to pair ties by identity instead. For each old tie that sent `x`, I look for the new tie with the same `Domicile` and `Exterieur`, and take its `Vainqueur` or `Perdant`. The two teams of a tie don't change when rows shift, so this is a stable key. If no new tie matches, `y` stays -1 and the existing condition handles it as before.

The second problem is in `Place(d, p, q, places, troisieme)`. It looks for the first existing match whose place among the round's places (the static `Place` helper) is greater than `q`, and inserts there. It also steps back before a third-place match. So every pairing that becomes known pushes the matches after it down by one. That breaks the promise that a drawn or placed row never moves. I could refine the ordering, but any insertion before existing rows moves something. The only rule that leaves a draw as made is to append to the first free row after what is already on `d`. So `Place` loses its `q` and `places` parameters and always calls `Cree` at `Journee(d).size()`. The static helper and the `places` argument at the two call sites in `SuiteCoupe` then have no use and go.

One edge case needs a check. The old code deliberately inserted an ordinary match before a third-place match already on `d`. With a plain append, I have to verify that ordering on the final's matchday still comes out right. That depends on the third-place match being created after the final in step 4, or on `Cree` handling it. The comment should only claim what holds.

The third issue is in `ChangementScore`. It always sets `m.TirsAuBut = 0`, so a shoot-out entered with a score is lost and a level tie stays `Qualifie = 2`. I'll take the shoot-out as a new `tirs` argument and keep it only when the match is played. If `Regle` says this score calls for no shoot-out, I clear it, since a shoot-out belongs to the score it followed. When one remains, the qualifier is decided by comparing `TirsDomicile` and `TirsExterieur`: home goes through if it scored more, otherwise away. Failing that, the old rules for `d.TirsAuBut`, `d.Indecis` and `d.Qualifie` apply unchanged. Every caller of `ChangementScore` has to pass the value. The entry page can probably hand over the shoot-out already held on the row.

Tests should pin down several cases. Correcting a first-round result in a cup whose next matchday is already partly drawn must leave every existing row of that matchday where it was, with the new pairing at the end. When a match before a changed tie has been removed, the later match must take the winner of the tie with the same two teams, not the one now at that index. A level score entered with a shoot-out must qualify the side that won the shoot-out. A shoot-out given with a score that `Regle` says decides the tie anyway must be dropped.